The test file for foreign-element handling does not match the project's automatic formatter output. The initializer list of field-name/position pairs in ElementsOfTheOtherLayoutAreIgnored and one long ForeignElementCase entry in the parameterized instantiation are wrapped in a way the formatter would rewrite. Any later edit to this file therefore produces unrelated formatting noise, and a format check would flag it. Please bring these spots in line with the formatter's style. Test behaviour and test data must stay exactly as they are.

Right now ElementsOfTheOtherLayoutAreIgnored builds a `fields` array of seven name/position pairs, YOBI_FJ through UKEOIBIKOU. The pairs are aligned under the opening brace across three lines. The INSTANTIATE_TEST_SUITE_P block holds one ForeignElementCase for the 施工管理値情報 input with the expected field "KANRI". That string literal is long enough that its closing argument spills onto a continuation line. The formatter does not lay out either construct this way. It prefers to break after the opening brace and pack the entries on indented lines, four pairs and then three, with padding so the columns line up. For the long case it prefers to break after `ForeignElementCase{` and keep the literal and "KANRI" together on one line.

I am only reflowing whitespace. The literal text, the pair order and the expected field names all stay byte-identical, so the loop that checks Text(1, pos) is empty for each name still covers the same seven fields. The other ForeignElementCase entries, like the 写真ファイル情報 and その他 cases, already match the formatter and I leave them alone. I am not reorganising the array or splitting the long literal by hand, because that would just create another layout the formatter fights with. The goal is the formatter's own output, so that future runs leave the file unchanged.

No new test is needed. The check is that the suite still instantiates the same cases and passes as before, and that the formatter reports no further changes for this file. The multibyte Japanese literals need a careful look so their bytes are not altered when the lines are re-wrapped.